When a document file can't be read cleanly, for example because a read error occurs partway through, it can be opened with whatever partial text came back. A read failure should count as a failed open, so that a short, silently truncated file is never treated as a complete document.

Today TextFileReader::Open does its own read. It checks is_regular_file, opens an ifstream, copies the whole stream through istreambuf_iterator, and only then looks at in.bad(). A stream copy like that can stop quietly on an underlying read error and hand back a short string, so Open may succeed on truncated text. The shared ReadWholeFile helper in safe_file has the same weakness in its rdbuf copy. I'd rather fix that one place and have Open delegate to it than keep two slightly different readers.

ReadWholeFile then reads in fixed-size blocks with istream::read. It treats badbit, or stopping without reaching eof, as a failure. It reports errno when that is set, and it clears the content so no partial text leaks out. Open only checks for FileReadStatus::Ok and drops the error text.

A test should pin down that a file which can't be read to eof makes Open fail. It should also confirm that a normal or empty file still loads.